A media message whose file has disappeared from this computer currently looks the same as one whose file is still arriving, so the app cannot tell the user that the file is gone for good. When a received file's transfer fails its check, the sender sends it again, and until then the file should count as still coming, not lost. Long file names in new-file notifications get cut at the end, which hides the file type. Finally, a transfer already under way when the app is updated should carry on rather than be refused as a changed announcement.

Today, `take_chunk` runs `core::on_chunk` under the media lock and gets back actions, including `action::Finished` and `action::Failed`. Nothing in this file records a failed check, and the cached folder listing is not dropped when a file completes. The media snapshot now reports a "lost" set: files of announced or own messages that are neither listed nor still to come. "Still to come" means either an incoming transfer or an id in `MediaState::failed_checks`. For this file, that means I must keep `failed_checks` and `media.listing` correct at the moment a transfer ends.

I update them inside the same hold of the lock that `on_chunk` uses, through `held_media(guard)`. If I did it after releasing the lock, a snapshot taken in between could catch a file that just finished or failed, with no entry in `incoming` and no listing or failed mark. It would then be reported as lost for a moment. On `Finished` I reset the listing so the new file is listed, and I erase the id from `failed_checks`. On `Failed` I insert the id. I skip the loop when there is no `id`, since there is nothing to mark. `remove_media` already erases the id from `failed_checks`, so a message the user deletes does not leave a stale mark. `failed_checks` is not saved, so after a restart a failed file counts as lost until its sender announces it again. I accept that.

`same_announcement` compares the stored meta against the incoming meta. An earlier build may have stored the name in a different form than `kept_file_name` produces now. In that case a repeated announcement for a transfer that spans the update would no longer compare equal and would be refused. Normalising the stored name with `kept_file_name` before comparing lets the transfer go on. I don't want to rewrite stored rows for this.

In `notify_new_file`, only "file" previews go through `core::middle_cut_file_name`, with `kNotifiedNameUnits` set to 40. That satisfies its requirement of at least 16 units. Notifications cut at the end of a line, so a middle cut keeps the extension visible. Photo and voice previews are left alone.

Tests should cover several cases. A snapshot right after a chunk that finishes or fails must never list the id as lost. A failed check must make the file count as still coming. A finished transfer must clear that mark and appear in "done". A repeated announcement whose stored name was kept in the older form must still pass. A long notified name must keep its extension.